On Windows, creating a new series file leaves its temporary ".part" file beside the finished series. Creating a series over an existing file that is still open fails outright, so the non-ASCII-folder platform test and the "creating over a longer file" test are skipped there as known faults.

Series creation should behave the same on every platform. The path should end up holding one complete file with nothing left beside it. A reader that still has the old file open must keep reading it. Where Windows truly cannot replace an open file, creation should fail cleanly and leave the old file untouched.

Today `SeriesFileUnderANonAsciiFolder` starts with a Windows-only `GTEST_SKIP`. Its comment says a new series is built as a ".part" file and linked into place, and Windows cannot remove the open ".part" name afterwards. The file-series test `CreatingOverALongerFileCutsIt` carries a similar skip, because renaming the finished file over an open old one is refused there. As long as these skips stay, the Windows build never checks the property the tests exist for: after creation, only the series file sits in the directory.

The fix belongs in the series code. Placement of the finished file has to take the name without leaving the temporary behind. `StillAtPath` must really compare the open file with the one the path names on Windows, using the volume serial and file index, rather than returning true. Both pieces are being reworked alongside. In this test file my part is to drop the skip, so the existing test runs on Windows again, and to add a test for the hard case the fault came from.

That case is creating a series over a path another handle still reads. I don't want the test to require one outcome on every platform. POSIX rename, and Windows with POSIX rename semantics, can put the new file in place while the reader keeps the old inode. Plain Windows may refuse. So the test records whether creation succeeded. If it throws, the test expects an `expt_cUserException` whose message contains "Can't write to series file". It requires success only off Windows, and prints which outcome happened so the Windows behaviour shows up in the log. Accepting both outcomes on Windows is better than pinning one, because which one happens depends on the file system and the Windows version, not on our code.

The invariants hold either way. While the reader is still open, it must report `NextWriteIndex()` of 1 and read the value 5.0 at position 1 of entry 0, so the old data stays intact under it. After the reader closes, a replaced file must open with size 7 and no entries. A refused creation must leave the file byte-for-byte equal to what was there before. In both cases, listing `m_dir` must give exactly the one series name, with no ".part" left over.

I use a non-ASCII name ("über.dss") so this also goes through the UTF-8 path conversion, and sizes of 2 versus 7 so a replacement is visible through `Size()`. The test scope matters. The reader must be destroyed before the final checks, otherwise on Windows its handle could keep a deleted or temporary name alive and the directory listing would miss a real leftover.